The test helper that drives a coroutine to completion on an io_context hangs whenever the coroutine's result keeps asynchronous work alive, for example a returned Navigateur that is still open. Tests need the helper to return as soon as the task produces its value.

Right now `run` spawns the task with a work guard and resets the guard in the completion handler, then calls `io.run()`. Resetting the guard only removes the guard's own work. `run()` keeps going while any outstanding work remains. When the task returns a live Navigateur, that object probably keeps pending operations on the context, such as reads from the browser process. So `run()` never returns and the test blocks.

I want to stop once `out` is filled. I'll loop on `io.run_one()` while `out` is empty and the call still runs a handler. The completion handler then only stores the value, and the guard can stay in place for the whole scope. I'll keep `io.restart()` so the context can be reused across calls. One edge case matters: with the guard held, `run_one` should not return 0 before the task completes. If it ever did, `*out` would be dereferenced empty, so that path needs care. The exception_ptr is still ignored. A test should return a live Navigateur from a task and check that `run` comes back with it.